In the main window, the Today and Calendar commands do nothing yet. Choosing "Today" should open the day editor on today's date, and choosing "Calendar" should open the calendar screen. Both commands should always be available, even when no records exist yet, because they are the main way into the app. Only one screen may be open at a time. While one is up, another command must not stack a second screen on top. Going back from either screen without making changes should close it quietly and return to the main window.

Today, CMainFrame::OnCommand returns early whenever CBlackDialog::IsPageOpen(this) is true. Its switch handles erase-all, export, import and exit, but it has no branch for kCmdToday or kCmdCalendar. IsCommandEnabled also has no case for them, so the two menu entries probably show as disabled or fall through to whatever the default returns. The day editor and calendar screens exist as CTodayDlg and CCalendarDlg, but nothing in the frame opens them.

I plan to add both commands to IsCommandEnabled next to kCmdImport and kCmdExit, returning true unconditionally. Unlike erase and export, they don't depend on there being records. In OnCommand I'll build each dialog on the stack and call RunAsPage(this), the same pattern the other full-screen pages use. RunAsPage appears to block until the page closes, so a stack object is enough. Because this sits after the existing IsPageOpen guard, a second command arriving while a page is up is dropped for free, and I don't need a separate re-entrancy flag. I expect CTodayDlg to default to today's date when it is built with only a parent. That needs checking against its constructor, since the test relies on it. The main-frame source also needs to include both screen headers.

The test has to drive the nested run loop. I'll queue a zero-delay QTimer::singleShot before calling OnCommand(kCmdToday), and inside that callback check several things. CBlackDialog::TopPage is a CTodayDlg whose CurrentDate matches Today(). Sending kCmdCalendar leaves the same page on top. Calling reject() closes the page without any prompt, since nothing was edited. After the command returns, no page should remain open. A second round checks that kCmdCalendar alone brings up a CCalendarDlg and that rejecting it also leaves nothing open. Both commands should be asserted enabled up front, on an empty database.